When a QPainter draws a dashed or dotted line wider than one pixel into a metafile, the recorded metafile shows a solid line. GDI's plain pen only draws dashes at one pixel wide, so readers render the wider line solid and the result does not match what QPainter draws on screen. Wide dashed and dotted lines should keep their pattern in both enhanced and Windows metafiles. They should also keep the pen's end caps and joins as far as each format allows, so that exported drawings look the way they were painted.

Today ToGdiPen turns a QPen into a TGdiPen with only a style, a width and a colour. Every stroke in drawLines, in PolylineMode polygons and in drawPath goes straight to recorder_->Polyline with that pen. For a width of 1 or 0 that is fine. But a plain GDI pen wider than a pixel with a dash or dot style draws solid, so a 3-pixel DashLine comes out as one unbroken bar. The cap and join styles are dropped completely.

For EMF the answer is the format's own geometric pen. It is an extended pen record whose style word carries a geometric flag together with end-cap and join bits. The pen type gets cap and join fields plus an IsGeometric predicate: wider than 1, and neither solid nor null. ToGdiPen fills in the cap and join from Qt's cap and join styles only when the pen is geometric. That way every other pen compares equal as it did before, and unneeded pen re-creation is unlikely. The EMF writer then emits the extended record for geometric pens and the old record for all others.

WMF is harder. Its pen record has room for the cap and join bits but not for the geometric flag, so a reader still draws the wide dashed line solid. The realistic route is to record the dashes themselves. A new Stroke helper in the engine does this: for a WMF and a geometric pen, it selects a solid pen of the same width and colour, cuts the polyline into pieces with a dash splitter, records each piece as its own polyline, and then restores the real pen. That means the engine needs to know its kind, so I keep kind_ next to dpi_. Stroking everything as filled polygons in all cases would also work, but it would throw away the simple geometric pen that EMF readers support well.

Qt's dash pattern and offset are measured in pen widths, so I scale them by pen.Width in device pixels. There is also an end-cap subtlety. The solid replacement pen ends round, reaching half a width past each endpoint, while Qt's flat cap stops exactly at the endpoint. For FlatCap I therefore inset each dash by half the width; square and round caps already extend about that far, so they need no inset. The pieces come back as floating-point points and I round them with Px. The outline of a filled shape drawn through drawPolygon stays on the real pen. A WMF reader draws that outline solid, which I accept and note in the header comment. Stroked paths in drawPath and PolylineMode polygons do go through Stroke, like lines do.

Other places must change too: the WMF writer should still OR the cap and join bits into the pen style for geometric pens, since the format has room for them. The header declares Stroke and includes span. The engine file includes the dash header.

Tests should pin these behaviours down. For EMF, there is exactly one ExtCreatePen with the geometric flag, flat cap, bevel join and the dash or dot style, plus the width and the BGR colour, and a single Polyline16. For WMF, there is one CreatePen, solid, width 3, and one polyline per dash. A 180-pixel line at width 3 should give 10 dashes for DashLine and 20 for DotLine. A render test through wmf2gd should count the red runs along the line and compare them with what QPainter paints directly.